Rights in families such as warehouses (911…), accounts, order kinds with their actions (913…), and states (917…) are saved code by code. A code added after an operator's rights were saved is absent from that text. Today such a code, or a family's group code, seems to be granted even when the text refuses other members of its family. A new code should follow its family instead: granted while the text refuses nothing in that family, refused once the group or any member is refused.

check_right compares whole codes: 9111 is not matched by 99111, and a code shorter than a family prefix, such as 91, is never granted. A family code the text does not carry appears to be granted no matter what else the text says. The test asserts that 913 against "#9131=0#" is granted, so an operator refused one kind still gets the group. I want that case to become false. For any family code missing from the text, I look at the other codes in the text that share its three-character prefix. If any of them, the group code or a member, carries =0, the missing code is refused. If none does, it is granted. A code the text does carry keeps its own value, so 9112 in "#911=0#9112=1#" stays granted.

Edge cases to pin down. A refusal in another family says nothing (91270 against 911 refusals). A longer code of the family counts, such as 91450=0 for 9145, and kind actions like 913101 count too. Unrelated codes such as 9=0 or 1=0 change nothing. An empty text still keeps every family code, as it does now.

This tightening breaks tests elsewhere that relied on absent codes being granted. The order-state test refused only the first 917 state and left the others missing. Under the family rule those missing states would now be refused as well, so the test has to tick them explicitly with =1. I probably also need to check other callers and fixtures that hold partial rights texts.